The server's rights test for the installer role covers versions, site revisions, sites, uploads and server info. It says nothing about service visits, which now sync to the server. An installer should be able to send a visit, but should never be able to rewrite or delete one already on the server, the same as for versions and revisions. Please extend the test so that a visit synced from a laptop arrives, and that editing or deleting visits as the installer is refused.

The parameterised InstallerRights test seeds one row per table from a Laptop so that each forbidden statement has a row to hit. Today that is a site and one recorded version. It syncs to the installer server, checks that versions holds one row, and runs every Forbidden statement expecting SQLSTATE 42501. Afterwards it reads the surviving rows back as admin, for example the site revision's name "Kowalscy". Visits are not part of any of this. An UPDATE or DELETE on velotar.visits with no row, or no grant check, would not prove anything.

So I keep the site id from AddSite rather than nesting the call. I record the version as before, then call laptop.reg->RecordVisit on the same site with a VisitInput that has a date and distinctive notes, "bez uwag". I wrap that in ASSERT_DONE like the sync, because a failed visit would make the later checks meaningless. After the forbidden statements run, I read notes from velotar.visits as admin and expect it unchanged. That shows the attempted UPDATE to 'x' and the DELETE both left the row alone, not only that they raised an error. Two cases join the instantiation list, UpdateVisit and DeleteVisit, both expecting 42501. I add no INSERT case, since installers must be able to add visits.

This depends on the sync path actually uploading visits and on the server's grants on velotar.visits. The server-side grants probably still need a look. If the installer role had UPDATE or DELETE on visits, these new cases should fail with the wrong state or lose the row, and that is exactly what the test is meant to catch.